The POSIX and Windows process runners for the test support code each carry their own identical copy of the routine that reads a program's collected output file and deletes it. The two copies can drift apart. Both platforms should read and clean up collected output in one place, so that a fix made there applies to both.

Right now this POSIX runner has a file-local TakeFile. It opens the temporary file in binary mode, streams rdbuf into a stringstream, and closes the stream before it removes the file, ignoring any removal error. RunProcess uses it for Output, and for Errors unless MergeErrors is set. The Windows runner has a byte-for-byte copy. The split into platform files exists because process launching differs: fork/exec here, CreateFileW handles there. File reading does not differ, so the duplication has no reason to stay. I'll move the function into the shared platform-neutral source next to SplitWords, declare it in process_runner.h with a comment saying it is for the platform branches, and give it a clearer name, TakeCollectedFile.

After that the header needs <filesystem>, and both platform files drop <fstream> and <sstream>. I'll keep <filesystem> here because CollectFile still uses fs. The behaviour must stay exact: binary read, so Windows CR LF reaches callers untranslated; the file closes before removal, which matters on Windows; and a missing file yields an empty string. A test should run a command and check that Output and Errors come back intact, including with MergeErrors, and that no zelmot-run temp file is left behind afterwards.